The FTP client reads a server's FEAT answer only for REST STREAM, SIZE and UTF8. We are adding folder listing and reading remote modification times, and for that the client has to know whether the server supports machine-readable listings (MLSD) and MDTM. Otherwise it cannot choose between MLSD and plain LIST, and cannot tell whether asking for a file's time makes sense. The FEAT result should report both. It should be forgiving of case and spacing, but it must not be fooled by look-alike feature names.

Right now ParseFeatures walks the feature lines of a 211 reply and sets RestStream, Size and Utf8 when a line equals "REST STREAM", "SIZE" or "UTF8". The existing test cases show that each line is compared after case and whitespace are normalised: "size", " utf8" and "rest  stream" all count. Lines with trailing arguments such as "SIZE 64" or "UTF8 ON" do not count. MDTM already appears in the first test case, but nothing records it. There is no notion of MLST at all.

A server never lists MLSD in FEAT. It announces MLST, usually followed by the facts it gives, as in "MLST type*;size*;modify*;", and MLSD comes with that. So the MLSD flag has to accept "MLST" on its own or "MLST " followed by anything. An exact match would miss the common form. A bare prefix check on "MLST" would wrongly accept something like "MLSTX". MDTM takes no arguments, so an exact match is right, and "MDTM2" must not count. I'll add Mlsd and Mdtm to TFtpFeatures, each with a comment. The listing code then uses Mlsd to pick MLSD over LIST, and the test server needs a way to answer FEAT with a chosen feature list.

The test should widen the tuple to five flags and cover these cases: a fully featured reply where MDTM now reads true; MLST with facts next to lowercase and indented features; bare lowercase " mlst" and " mdtm" with nothing else set; the look-alikes "MLSTX" and "MDTM2" alongside the rejected argument forms; and a single-line reply that yields nothing. A non-211 code must still give no features. The test is renamed to say what it now covers.